Character-feature extraction for Korean text is slow on hot paths. Every call builds a temporary vector of characters, and callers that need the features in sorted or combined form pay for a std::set of strings each time. The same features and trained-model behaviour should come out faster.

Today getFeature splits the text into a vector through StringUtil::getCharactors. It copies each character into a fresh string, looks separators up in a static std::set, and inserts into a std::set. The honorific extractor merges the features of two texts through that set, and insertPhrasesAndCharacters does the same. The cost comes from the per-character allocation and the ordered-set insertions. The fix is to walk the bytes directly with StringUtil::charLength and to append into a vector that callers sort and deduplicate once. Character splitting has to match getCharactors: a zero length, a stray continuation byte, is skipped, and a character cut off at the end is kept truncated. isSeparator becomes a plain comparison. getFeature stays as a wrapper so existing callers keep working.

Order matters. A model in training numbers its features by first insertion, so callers must still see them sorted and unique. Tests should compare old and new output on mixed, separator-heavy and malformed UTF-8 input.